Sorted combo boxes are slow to fill with a long list, such as the bank directory, because every entry goes in with its own sorted insert. Pages also cannot tell a real choice of an entry from text the clerk typed or confirmed that happens to equal one. They need to react only to a pick from the list or to the arrow keys, the CBN_SELCHANGE behaviour.

Today AddString in a sorted box runs a binary search with a Chinese-locale, case-insensitive QCollator and then calls insertItem, so filling a box with thousands of names means thousands of collator comparisons and single inserts. I'll add a bulk AddStrings. An unsorted box just uses addItems. A box that already has entries falls back to AddString for each one. An empty sorted box builds a sort key per text, runs a stable_sort on the keys and inserts everything at once. The stable sort matters: AddString puts a new entry after those that compare equal, and a stable sort keeps equal texts in the order given, so both paths give the same result. To share the collator I'll move it into a helper function. A test should compare the bulk path against one-by-one insertion on mixed-case, duplicate and empty strings, both into an empty box and into one that already has entries.

For selection, QComboBox::activated also fires when the clerk confirms typed text in the edit that equals an entry, so it is not usable as a selection signal. I'll add a selChange signal that is emitted from activated only while a flag is set. One flag is set when the popup is closing. In hidePopup I set it, let Qt activate the clicked entry in that same event, and clear it on a zero-delay timer. The other flag is set by keyPressEvent while one of the move keys is handled. I'll share that key set through IsSelectionMoveKey and reuse it in the existing IsMoveKey. The test must cover four cases: typed text plus Enter and an opened-then-escaped list emit nothing, while Down and a click in the list each emit the new index.